The folder tree in the system tree view reads a branch once, on first expansion, and never again. If a sub-folder is created, renamed or deleted while the program runs, the tree keeps showing the old state until the whole view is rebuilt. Users then browse to folders that no longer exist or cannot find ones they just made. Expanded folders should follow the file system: new sub-folders appear in their sorted place and vanished ones disappear, without disturbing the expansion of the rest. Separately, the selected folder should show the open-folder image.

Right now, `Expanding` calls `PopulateNode` once per node and marks it `populated`. After that, nothing ever looks at the folder again. `Initialize` clears the tree and builds the root with Home, the desktop, the file-system root and the volumes. Every folder node gets a single closed-folder icon from `m_icons`, created afresh in `Initialize` and in `PopulateNode`. So the tree is a snapshot, and the only way to refresh it is to rebuild everything, which loses the user's expansion state.

I'll keep a `QFileSystemWatcher` in the class. It watches the folder of each node when that node is expanded, and its `directoryChanged` signal goes to a refresh routine. When a node collapses, I stop watching its folder, but not if another expanded node shows the same path. Home can appear both under the root and inside the file-system branch, so the collapse handler walks the tree with `QTreeWidgetItemIterator` before calling `removePath`. `watchFolder` checks `directories()` before adding, so the same folder is never added twice. `Initialize` also has to clear the watcher along with the items, otherwise paths from the old tree would linger.

The refresh reads the sub-folders again with `subFolders`. It then finds every populated node with that path. The root is `topLevelItem(0)`, and it is skipped even though it carries the desktop path, because its children are the special entries and not the desktop's sub-folders. For each node, children whose captions are no longer in the list are deleted. Missing names are inserted at the position a numeric, case-insensitive `QCollator` gives, so they land where `PopulateNode`'s sort would probably have put them. A name counts as present only if the collator finds it equal and the text also matches exactly. Children that survive are left alone, so their expansion and their own populated subtrees are kept.

I could simply clear the node and call `PopulateNode` again. But that throws away expanded grandchildren, and collapsing a child would itself change the watch set. Diffing in place avoids both problems. To insert at an index I need an item that is not yet attached, so `addNode` with a null parent now builds a detached `QTreeWidgetItem` instead of one owned by the tree. `Initialize` then has to attach the root itself with `addTopLevelItem`. I should check whether any other caller relies on `addNode(nullptr, …)` creating a top-level item.

Edge cases come next. If the folder is gone or unreadable, `subFolders` throws. I catch that and treat the list as empty, so the nodes lose their children, which matches reality. `directoryChanged` also fires for plain file changes, and the refresh is harmless then because nothing differs. For the icon, I'll build one `m_folderIcon` in the constructor. It carries closed-folder pixmaps in Normal mode and the theme's "folder-open" in Selected mode, falling back to `SP_DirOpenIcon`, for sizes from 16 to 48 and for both states. `PopulateNode`, Home and refreshed children all reuse it, so selection shows the open folder without any slot code.

I'll make `RefreshFolder` public so a test doesn't depend on watcher timing. The test should use a temporary folder: expand its node, create a sub-folder whose name sorts in the middle, and call `RefreshFolder`. It then checks that the new child sits in the right position and that an already expanded sibling is still expanded. Deleting a folder should remove its node. The test should also show that removing the whole folder empties the node, and that collapsing one of two nodes with the same path keeps the path in the watcher.